The drive map lumps what the file system keeps for itself (superblocks, group descriptors, bitmaps, inode tables, the journal) in with ordinary used space. Users can't tell file-system overhead apart from allocated space they can't attribute. These metadata ranges should appear as a category of their own, from the start of a walk and in the final map. The loop-mounted image test should check for that category.

Right now CVolumeWalker::Run takes the ranges CSpaceMapReader reports as metadata and adds each one to the map as CDriveMapBuilder::kUsed (code 10). The builder has nothing in between the file categories, directories, free, used and excluded, so the metadata blends into generic used space. I'll add a metadata category with code 7, since that value is still free in the enum. The walker will record those ranges under the new category, and the builder needs one more slot. That means raising kSlots from 6 to 7 and adding the category to the table AddExtent checks, placed before kUsed. I'll also update the AddExtent comment so it lists 7 as a category it accepts. Because the code is new, anything that renders or names map codes, such as a legend or colour table, probably needs a look too.

In the test loopMountedImageAgainstFilefrag, the check on the starting map currently permits only codes 13 and 10. It should permit 13 and 7 instead. The final check becomes: if the reader found any metadata, code 7 shows up somewhere. If the file system can't tell, the metadata list is empty and that check passes trivially, same as before. The comment changes from "used" to "metadata" to match.